When a project window closes while its IDE instance is still starting up and not yet listening, the quit request is lost, and that IDE keeps running indefinitely. Closing a window should end its IDE even if the IDE has not begun listening yet.

Today IDESocket::Quit sends the quit script through SendCommands whether or not a connection exists. If the IDE is not listening, the request goes with the connection attempt, fails along with it, and the IDE runs on. The test fixture covers for this: its teardown comments say an instance whose window closed while it started never heard the request, and quitIDEInstances plus killSurvivors clean up after it. I would rather not retry the send, because the factory's readiness probes already keep connecting until the IDE answers or times out. So Quit sends at once when connected. Otherwise it holds the force flag in an optional, starts a connection if the socket is unconnected, and onConnected sends the held quit after flushing pending commands. A later Quit replaces a held one.

The edge case is the timeout. Once probing stops, nothing reconnects, so a held quit is simply dropped. That means the fixture's comments must change: a survivor now only means the test ended before the held quit could go out. Tests should show that a held quit travels on the probe's connection, that a later Quit on a live connection leaves at once, that nothing reaches an IDE that starts listening after the timeout, and that a closed window's slow-starting IDE actually exits.